The CLI is the only place that knows how an operator names a schedule entry: by its label exactly as list shows it, or by its entry string, never by a beginning of either. The schedule editor itself has no way to delete an entry or set its memo by name, so other callers and tests cannot rely on the same rule. Deleting or setting a memo on a name the list does not hold should change nothing and say why. Separately, each planned entry should report the model recorded in its own information file, not one left over from another entry.

Today the CLI resolves names itself. RowOf looks for an exact match in ctx.m_schedule.rows. If that fails, and the name is 22 characters with '=' at position 10, it converts the entry string with EntryToLabel and tries again. Pick prints the "no entry" message when the row is -1, and otherwise calls OnSelchangeSchedule. CmdDelete and CmdMemo then reach into the editor step by step: they pick, read the label back through pickedRow, and call OnDelete, or OnChangeMemo followed by OnUpdateMemo. The naming rule and the pick-then-act order belong to the editor, but only the CLI can use them.

I am moving that logic into ScheduleEditor as RowNamed, DeleteEntry and UpdateMemo. The two commands refuse with a kNoSuchEntry constant when no row matches. They also refuse if the pick is refused, and only then act. RowNamed keeps RowOf's rule unchanged. In the CLI, a small helper Named replaces Pick. It prints the same stderr message when the result equals kNoSuchEntry and returns r.done(). DeleteEntry becomes a single call through Named. I considered keeping Pick and only calling into the editor afterwards, but that would leave two copies of the matching rule and leave the editor's commands unusable without a prior click.

CmdDelete still has to print the deleted label, and it can no longer read that label from pickedRow. So it asks RowNamed first and takes the label from rows; when nothing matches it falls back to the name it was given, and the delete refuses anyway. The row lookup must happen before the delete, because afterwards the row is gone. CmdMemo should only warn about a cut memo when the entry exists, as it did after a successful Pick. So I check RowNamed >= 0 before calling NoteMemoCut. One behavioural point: DeleteEntry in the CLI used to return !refused(), and it now returns done() through Named. That matches what CmdMemo already did, but I should check that OnDelete's result on success reads as done.

The memo fix touches EntryMemo. It already reads the entry's own BackupInfoRecord rather than the schedule's, because the schedule's record is the picked entry's. Plan, however, took the model from s.ctx.m_schedule.entryInfo.modelCode, which is whatever entry was last picked. EntryMemo will now take an optional DWORD* and fill it with info.modelCode when the read succeeds. Plan will pass a local initialised to 0, so the existing fallback to the host's model code still applies when the record cannot be read. EntryMemo no longer writes anything through ctx, so it can take a const BackupContext&. The header declaration needs the defaulted nullptr so that other callers, if any, still compile.

Edge cases worth keeping in mind:
- A 22-character string with '=' at index 10 that matches no label still goes through EntryToLabel and then a second exact search. It can only ever match exactly.
- Prefixes such as "2010", a label missing its last character, or a truncated entry string must all return -1.
- A refused pick is passed back as-is instead of being hidden behind the not-found message, because Named only prints for kNoSuchEntry.

The editor test should add two entries and then try a set of partial names: a year, the first ten characters of a label, a label minus one character, and truncated entry strings. For each one, RowNamed should give -1 and both DeleteEntry and UpdateMemo should give kNoSuchEntry, with both rows still present afterwards. It should then set a memo by full entry string and find that text in that entry's BackupInfo.dat. Finally it should delete the first entry by its label and check that only the second row remains and the first entry's folder is gone.